Printing a waybill always stops to ask the operator things: whether to reprint, why, and whether to go on without a barcode. A print nobody watches, such as from the command line or a service, cannot run that way. The caller should decide who answers, and the print forms should keep asking the operator.

PrintOneWaybill currently decides for itself to put questions on screen. It asks to confirm a reprint (naming who printed before and when), asks for the reprint reason, and asks whether to continue with an unencodable barcode or unfit items. That is right for TFastPrintForm::printOne and PrintRecordWaybill, but it leaves no way for an unattended caller to answer by rule. I plan to add a fifth argument to PrintOneWaybill: an options struct whose questions pointer says who answers. Both callers in this file are interactive. Each builds a local OperatorPrintQuestions and passes its address as {.questions = &operatorAnswers}. The local lives for the whole call, so the pointer stays valid.

I am not giving the argument a default, because then a caller could keep asking the operator without meaning to. Every caller has to choose, and printBatch and the other callers still need a look. The existing tests pass Asking() so their prompt scripts still work. A new test should pin the rule for a print nobody watches. It should check that no prompt appears. A record that is already printed should print again with the reason it was given. A record another desk printed meanwhile, or one naming another courier, should be left alone.